When the help viewer process is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, it does not reliably end cleanly. It may keep running, or it may leave its lock file and local socket behind, and the stale files then confuse the next launch for the same help file and window. This must hold even while the "nothing found" message box is open. Each of these stop signals should promptly end the viewer and remove both its lock and its socket.

The viewer is started through HTMLHelp with a CHM file and a window name. It takes a Qt lock file and opens a local socket at paths given by viewerPlace. The tests already use helpers such as waitForAnswer, endsWithin and viewerPlace. The gap is the stop signals. If the default action of SIGTERM, SIGINT or SIGHUP kills the process, no destructors run, so the lock and the socket file stay on disk. A modal message box runs its own event loop, so any handling in the viewer has to work from inside that loop too, not only from the main one. I probably need to route these signals into the Qt event loop, for example with a self-pipe, then quit and clean up in the normal way. Doing unlink calls directly inside the handler would be fragile.

For the test I need the viewer's pid. Qt's lock file begins with the pid on its first line, so I read that line and parse it, and I return 0 if the file can't be opened. The test loops over SIGTERM, SIGINT and SIGHUP, plus SIGTERM a second time with the box open, so the box case covers two different signals.

Each case sends a keyword that matches nothing, with HHMsgText set only when the box is wanted. It waits for the answer and checks that a window handle exists. It sleeps briefly because the box opens after the answer is sent. Then it sends the signal and expects the process to end within 3000 ms, with neither the socket nor the lock remaining. At the end it checks that the shown list is empty.